FieldScanner::next repeats the same steps at every failure point. It stores the error into the scanner, then returns false. This happens for a bad tag varint, a bad varint value, a short fixed-width field, a bad or overlong length prefix, and an unsupported wire type. The repetition makes the function longer than its logic needs and invites slips when new failure cases are added. I want every failure path to record its error and stop in one consistent way, with exactly the same observable behaviour as today.

Today next() reads the tag with read_varint and dispatches on the wire type. Each failure branch spells out two statements: it assigns to error_, either from the failed Result through std::move(...).error(), from unexpected_end(), or from Error::malformed_container with the wire-type message, and then it returns false. Six branches repeat this, and five of them are bare braces around that pair. The only real content per branch is which Error to record.

I plan to add a private member, fail(Error), that moves the error into error_ and returns false, so each branch becomes a single return fail(...). I also declare it in the class's private section with a short comment. A free helper would need access to error_ anyway. A macro would hide control flow. So a member function returning bool fits best. Taking Error by value lets callers pass either a moved-out Result error or a freshly built one without extra copies. The fixed-width branch keeps its note that p <= size always holds after a varint, since the check size - p < width depends on it.

Behaviour must not change. A later call still returns false at the top once error_ is set, and pos_ is still left unchanged on failure, because the assignment to pos_ comes only after the switch. Tests should pin this down. A truncated tag, a truncated varint payload, a fixed32 or fixed64 field with too few bytes, a length prefix exceeding the remaining data, and an unsupported wire type should each make next() return false, expose the expected error() kind and message, and keep returning false on repeated calls.